The G-code simulation needs to be reachable from the batch/pipeline driver, not only from the window. A listing file should be simulated with the extruder on/off texts taken from the named profile in the print-settings file, so the result matches what the window shows for that profile. When the settings file is missing, the driver should refuse with the same message the window gives, rather than simulating with defaults. A regression test should pin both behaviours.

The simulation entry point, SimulujText, takes the listing text plus the extruder-on and extruder-off strings and produces the L_Sim list, where a segment counts as a print move (G 1) only between those markers. The window feeds it the texts from the chosen profile. The batch driver, TDavka with its TDavkaVysledek result, probably has no path that loads the profile's TiskPar before simulating, so a headless run has no way to get the right Ezap/Evyp. The missing piece is letting the driver load the parameters (NactiParametry) from Nastaveni and Profil and then simulate with r.TiskPar.Ezap and r.TiskPar.Evyp.

I'd rather reuse the same parameter loading the other pipeline steps use than add separate extruder options to the driver. That keeps one source of truth and one error text. The missing-file case is important. NactiParametry should return false and put exactly one message in Zpravy, "Soubor s parametry tisku 'chybi.cfg' nebyl nalezen!", which uses only the file name, not the full path, as the window does. I still need to check that the driver's simulate mode calls this loader, and adding the Davka header to the simulation tests is needed.

The test writes a temporary Param.cfg under a per-process directory (using getpid, hence unistd.h). The file has a [PLA] section with OsaE=0, Ezap=M7, Evyp=M9. The test asserts the loaded texts, then simulates "G0 X1 / M7 / G1 X5 / M9". It expects three entries: the G1 between the markers is a print move and the segment after M9 reports G 0. It then points Nastaveni at a missing file and checks the refusal and exact message, and finally cleans up the directory.